The colour button's drop-down palette misbehaves on a real desktop. It opens as a free-standing window that belongs to nothing, so it does not reliably get the keyboard and mouse while it is open. It is kept inside the primary screen's full size, so on a second monitor, or near the taskbar, it can land on the wrong screen or under a panel. Choosing "More colours" leaves the palette showing alongside the colour dialog. Switching away from the program leaves it hanging open. It should behave like a proper drop-down.

Today CColourPopup::Create calls CWnd::CreateEx with a null parent, so the pop-up is a top-level window with no owner. The desktop has no reason to keep it over the dialog the button sits in, or to give it the input. KeptOnScreen clamps the rectangle between 0 and GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which only describes the primary screen. A button on a monitor to the left of, or above, the primary one gets pushed onto the primary screen, and taskbars are ignored. When the user confirms the "More colours" box, EndSelection sets m_colourDialogOpen and runs CColorDialog modally while the pop-up stays visible. Nothing closes the pop-up when the system cancels modes.

For ownership, I pass parentButton to CreateEx while keeping WS_POPUP without WS_CHILD. CreateEx now treats a non-child window with a parent as owned and top-level, so the pop-up stays a separate window kept over its owner rather than being clipped into the dialog. For placement, I take the work area (rcWork) of the monitor nearest topLeft via MonitorFromPoint with MONITOR_DEFAULTTONEAREST, rather than the full monitor area, so panels are avoided. I clamp right, then left, against that rectangle, and flip above the button when the bottom overflows. The flip logic further down still needs a look to make sure it respects screen.top as well. MonitorFromPoint falls back to the nearest screen when the point is off every screen, and GetMonitorInfo supplies a default area when there is no display.

Before the colour dialog runs, I hide the pop-up rather than destroying it, because EndSelection still needs its state once DoModal returns. The new OnCancelMode calls the base handler and ends the selection as cancelled, except while m_colourDialogOpen is set. The modal dialog itself can trigger cancel mode, and that must not tear the pop-up down underneath it. The class declaration and message map probably need an ON_WM_CANCELMODE entry and a matching member.

Tests should now use person-like input (real clicks, moves and key presses) instead of events sent straight to widgets. That way they check that keys actually reach the owned pop-up. I also want tests that pin down four things. A pop-up opened near the edge of a non-primary screen stays inside that screen's work area. Choosing "More colours" hides the pop-up while the dialog is up. Cancel mode outside the dialog closes it with the cancel notification. Cancel mode during the dialog does not close it.